Importing the Communications Flow (the regional trip numbers, command 5204) is not all-or-nothing. When one line of the file has the wrong length, the format message appears, yet the good lines are still applied, so a half-read file silently changes the database. An empty file reports "0 trips modified" as if it were valid. Either case should show the stop-icon format message and give no trip its number. The Trip Chains import (5173) is also wanted to list the lines it refuses because a named trip does not exist, such as "riga 3: la corsa successiva 99 non esiste".

Today the driver test for the Communications Flow read-back appends a line "0017" to an otherwise good file. It expects the format box with icon 0x10 and still expects trips 1 to 4 to carry regional numbers 1, 1, 2 and 3. That pins down a partial import: the bad line only produces a message while the good lines are written. The unit-level table for regional codes agrees. Its cases for a longer line or a truncated first line expect trip 1 to be given its number. An empty input produces the info box "Sono stati modificate 0 corse". I want the import to validate the whole file before writing anything, and to treat an empty file as a file with no usable flow.

I could keep applying the good lines and only reword the message. But then the format message would keep hiding writes the user never confirmed, and the message itself says the file is illegal. Refusing the whole file matches that message. For the unit cases, the rule is "a bad line anywhere, or none at all", which also covers a blank line after a good one. A line that parses but matches no trip, because one of the six compared values differs, is not a format error. It should still report zero trips modified. Those cases stay info messages and must not change.

For the driver test, I loop over two contents: the good file plus the short line, and an empty string. For each, I reset reglinea to NULL, run 5204, and expect exactly the single format box. Since no trip should get a number, I assert that the count of trips with a non-null reglinea is 0. That is stronger and clearer than comparing a full id listing. The unit table gets a matching check that the number of numbered trips equals the reported updated count.

For trip chains, a line naming a successor trip that does not exist is probably skipped without a word today. I want such lines collected and reported in one stop box headed "Le seguenti Concatenazioni Corse non sono state importate:", with one "riga N: …" entry per line. So I add a third line, 0017000003000099, to the chain file. The expected messages become the format box for the foreign-company line, then the refusal box for line 3, then "Sono stati modificate 2 corse". The table must still show only trips 1 and 2 chained, so the refused line touches nothing.

These tests need to pin down three things. The ordering of the three chain messages must be fixed. Both failure kinds in the regional import must leave every reglinea NULL. The exact refusal text must say "la corsa successiva 99 non esiste". The import code for both flows still needs to change to match.